The archive report (--archive ROOT --station k --from … --to/--duration …) prints only text coverage: files read, records, stretches without data and missing slots. It cannot draw a picture, so --plot works only when files are named one by one. When I ask for a window of a station's archive, I want --plot to draw that window. The timeline should run from the window's start to its end, the samples should be cut to it, and missing files should show as shaded. The picture should be refused when the files carry no dated stamps to place them against the window.

Today draw_plot lays the reports out on a Timeline with lay_out, builds the ColumnGrid from t.start to t.end and replays every run of every file into a PictureSink. Nothing bounds this to a span of station time. An archive window usually covers only part of the first and last files, so drawing those files as they are would stretch the axis beyond the window and paint samples the user did not ask for. The plot options need to carry an optional window (from, to). When it is set, draw_plot has to clip both the layout and the samples to it.

I clip the timeline right after lay_out with clip_to_window, so the grid and every column follow the window. That helper still needs checking: it should cut the start and end and drop or trim gaps outside the window. A window is given in UTC, so it only makes sense against a timeline whose clock is AxisClock::Utc. Otherwise draw_plot fails with "the files of a window need stamps with a date". For the samples I put a filtering RecordSink, WindowSink, between replay and the PictureSink. It tracks each run's start time and, chunk by chunk, computes the first and last sample indices that fall inside [from, to). It passes on only that slice. It opens the inner run at the first sample actually kept, with its end capped at the window's end, and it forwards run_ends only if something was opened. Wrapping the sink keeps replay and PictureSink unchanged, so I don't have to teach each of them about windows. When no window is set I pass the plain sink, so ordinary plots behave exactly as before.

Edge cases: sample times are floating point. I take the ceiling of the offset times the frequency minus 1e-6, so a sample sitting a hair before an edge counts as on it. The index is clamped to [0, length], and the running at_ is advanced by length over frequency per chunk. A run that lies wholly outside the window produces no run at all downstream. The sound column count comes from sink.sound_samples(), so it reflects only the windowed samples.

On the caller side, tavoinfo now parses the plot options before archive_report and hands it a picture hook. That hook surveys the files again quietly and calls draw_plot with the window set. Tests should check the axis limits against the window, the exact sample counts at both edges (including a sample that falls exactly on from or to), runs entirely outside the window, and refusal on undated stamps.